The comment on the Val number-reading declarations says numbers are read "the way the settings and device replies have always been read". That phrasing points to history instead of stating the contract. It should plainly say that every number in the settings files and device replies is read this way, so readers know the rule applies everywhere.

Right now the comment on the two Val overloads (one taking QByteArrayView, one taking QString) describes the parsing rules clearly. Blanks, tabs and line feeds are skipped anywhere. An optional sign comes next, then digits with an optional fraction and exponent, or a hexadecimal number after "&H". Four hex digits or fewer are read as a signed 16-bit value and up to eight as a signed 32-bit one, and text with no number gives 0. Only the opening sentence is the problem. "Have always been read" frames the rules as legacy habit. It does not state them as the single rule that callers reading settings files and device replies depend on.

I'm only rewording that sentence and rewrapping the lines. The rules themselves stay word for word the same, including the hex widths and the zero fallback, and so do the declarations, so the comment alone changes and behaviour does not. It's worth checking whether other comments in the project use the same "always been" phrasing and would read better with the same change. No new test is needed for a comment-only edit.